The pairs report, in both its text and JSON forms, describes its study-file setup without regard to the options passed in. It should describe the study file this pairs run was actually given, so the printed and JSON setup match the run.

PrintPairsReport and PrintPairsReportJson currently call StudyFileSetup() with no arguments. They print its StudyFileLine, or merge it into the JSON object. That setup doesn't come from the PairsOptions the function already holds, so it can disagree with options.study_file. The study-file code is also being moved out of tools/study into its own study_file location, with key parsing separated from writing. That makes this a good point to have the report take the setup from what it is handed rather than from somewhere else.

My plan is to build the setup from options.study_file through a function that takes it, and use the same call in both report forms so they cannot drift apart. I still need to check how it behaves when no study file was given: the text line and the JSON keys should then say nothing, or say it plainly. A test should run the pairs report with and without a study file and check that the text line and the merged JSON keys both reflect that file.